Several read-only lookups on the library hide failures. When the lock cannot be taken or the state files cannot be re-read, the binding of a domain comes back as "none", and the sources for a hash or for a key come back empty. A caller cannot tell "nothing recorded" from "could not read", and may act on a false absence. The configuration is also read once at open and never again, so a change another process makes to config.json goes unseen. Lookups should report these failures as errors, and each operation should see the current configuration.

Today `Binding`, `SourcesForHash` and `SourcesForKey` each run `refresh` under `withLock`, which already yields a `Result`. Each one then flattens that result. `Binding` turns a failure into `std::nullopt`, `SourcesForHash` into an empty vector, and `SourcesForKey` returns `{}` when `domains` holds an error. `SourcesForHash` also calls `Config()` before taking the lock. That snapshot is whatever `Open` loaded or this handle last saved, so known locations that another process adds never show up. `Head` and `IsTrusted` have the same flattening shape.

The fix is to change these signatures to `Result<...>` and return the `withLock` result as it is. `SourcesForKey` still has to sort, so it passes `domains.error()` through and sorts only on success. In `SourcesForHash` I move the `Config()` read inside the `refresh` callback. `refresh` is now meant to re-read config.json along with the state files when it has changed, so the value it reads there is current and is read under the lock. I could instead call the new locked config getter from outside, but that would take the lock a second time, and the library's rule is that no locked operation calls another.

The write paths change too. Locations are now written through `saveLocations(std::move(next))` instead of calling `writeAtomicJSON` and then assigning `locations_`. This should match the new `saveState` pattern, which forgets the cache first and remembers the file's stat and text only after a lossless write. I still need to check that `saveLocations` assigns `locations_` only after the write succeeds, so a failed `AcceptBinding` or `AddHashSource` still changes nothing. In `AcceptBinding`'s first-use branch, `observeIdentity` changes `identities_` in memory without writing known.json. So I call `identities_cache_.forget()` first, because the cache can then no longer claim that the in-memory identities match the file. `ChooseHead` gets the same treatment with `heads_cache_`.

Every caller of these lookups, and of `Head` and `IsTrusted`, has to handle a `Result` now. The header comments must say that a failed lock or refresh is an error and never an absence. Tests should pin down four things. A lock or refresh failure must surface as an error from `Binding`, `SourcesForHash` and `SourcesForKey`. A known location written to config.json by another handle must appear in `SourcesForHash` without reopening. `SourcesForKey` must stay sorted. A failed write in `AcceptBinding` or `AddHashSource` must leave the bindings and sources as they were.